A guarded restore, including one started from inside another restore, has to put the enclosing restore's read table and object sink back however it ends. Today they come back only when control reaches the end of the function. If something leaves it early, such as an exception the guard does not catch, the enclosing restore is left with no read table and a sink that points at a local vector that no longer exists. The outer state should be put back on every exit path.

Right now `Guarded` clears the read table with `ReadManager().ExchangeCurrentInstance(nullptr)` and points the restore sink at its local `made` vector before it enters the guarded block. It swaps both back only after that block and the failure handling. The try around `restore()` probably catches only library errors thrown under `ClLibraryErrorGuard`. Anything else, like `std::bad_alloc` or an exception thrown by the caller's `restore` or `failed` callable, leaves the function before the two exchange-back calls run. The enclosing restore then carries on with a null table and a dangling sink. The same thing happens on any early return someone adds later.

I want the save and the put-back tied to a scope. A small non-copyable RAII holder fits: it is built at the top of the guarded block, stores the outer table and sink, and in its destructor sets the sink back first and then the table. That is the same order the code uses now. It goes just before `ClLibraryErrorGuard`, so it is destroyed after the guard and still inside the block. The outer state is therefore back in place before the `!ok` handling and `dispose` run, which matches the present timing on the normal path. A try/catch-all that rethrows would also work, but it duplicates the put-back on two paths and is easy to get wrong. The comments need rewording so that `failed` is described where it matters.

A test should nest a guarded restore inside a running restore, make the inner one throw something the guard does not catch, and check that the outer restore still finds its own table and collects into its own sink. The normal nested case should behave the same as before.